On a laptop screen of 1366 by 768, or 728 with a panel, the main window scrolls whenever one of the red notices is above the pages. That happens when the module is locked and the password prompt is cancelled, or when it has old firmware. The bottom buttons and the language list then drop below the visible area in some languages. The window should fit without scrolling in every language of the shipped table, with or without the locked-module notice. The notice must still show every line its text wraps into.

Today TntLabel8 and LockedNotice are plain QLabels set to word wrap, each styled red and bold, and they sit in the client's vertical layout above the pages. A word-wrapped QLabel reports height-for-width. When any child of the client has height-for-width, the scroll area sizes the whole client from preferred heights rather than minimum heights. That pushes the client taller than a laptop screen, so the window scrolls and Panel2 with its buttons, ComboBox6 and Label52 fall out of view. The notice itself only needs a few lines, so the problem is how the layout is driven, not how much it holds.

I'll make a small QLabel subclass for both notices. It keeps word wrap and the red bold style, but hasHeightForWidth returns false. Both sizeHint and minimumSizeHint report the label's own heightForWidth at its current width. The layout then treats the notice as an ordinary fixed-height item, and the scroll area falls back to minimum heights. Dropping word wrap would fix the layout as well, but long translated phrases would then stretch the window wider, so it isn't an option. The reported height depends on the width, so a width change has to trigger updateGeometry from resizeEvent. A change in height alone must not trigger it, or it could feed back into itself. The first layout pass may use a height based on a stale width. The resize that follows corrects it.

TntLabel8 is built through MakeLabel today, and that helper creates a plain QLabel. I'll construct the new class directly and keep everything MakeLabel gives it. The table class goes on through SetTableClass, and the object name and text are set explicitly. I'll check that the translation table still finds it under "TntLabel8". LockedNotice keeps its center alignment and its place just after TntLabel8. Both widgets still start hidden.

The test should run through every language on 1366×768 and 1366×728, for three cases: locked with a code in the settings, locked without one, and read normally. It should assert that both scroll bars have a maximum of zero and that the form's height fits the screen. Panel2, ComboBox6, Label52, btn1, PC1 and the notice should all lie inside the viewport. The notice's height should be at least its heightForWidth, so no wrapped line is cut off.